When a proof fails and the counterexample is replayed, the wave view marks only the single step where the property broke. Latency and response properties decide over a window of earlier steps. The view should also show those earlier steps, so a user can see which codes the property actually judged.

Today frmProve::showCounterexample builds a RunRecording from the scenario. It pushes one Violation mark at counterexample.steps(), with BreachText as its label. The mark says where the run broke but not which inputs led to it. The replay in FirstBreach already knows the window: for a latency property it scans from max(1, t − latency) to t, and for a response property from t − response + 1. I want FirstBreach to report that first step in Breach. The mark then carries it in a new fromStep field, and the trace painter shades from there to the broken step.

FirstBreach returns an expected of an optional, so an error or an empty result has to fall back to 0, which means the step alone. An invariant's firstStep equals its own step. I only keep a value below counterexample.steps(), so a single-step breach stays a plain mark. The painter draws the shading only when fromStep is above 0. The test should check the worked-out-by-hand cases, where each breach is decided from step 3.